When the default save folder setting begins with "~" (for example "~/Pictures/x"), downloads do not go to the home folder. Today the "~" is honoured only in a per-download path. In the default save folder it is read literally, so a folder named "~" can be created under the current working directory. The default save folder is typed by the user just like any other path, so "~" and "~/..." there should mean the home folder, as they would in a shell. "Open folder" should then open that home-based folder.

Today GetAbsoluteFilePath trims APath and expands a leading "~" or "~/" in it to QDir::homePath(). It returns ABaseFolder untouched when the path is empty, returns an absolute path as it is, and otherwise combines ABaseFolder with APath. The base is the default save folder from settings. When the per-download edit path is empty, whatever the user typed there comes back raw. So "~/Pictures/x" stays a relative path, and writing to it probably creates "~/Pictures/x" under the process's current folder.

I want to take the existing home expansion out into a small helper, ExpandHomeFolder, and apply it to both the base and the path. The helper should expand only exactly "~" or a "~/" prefix, compared after trimming. Anything else, "~x" included, should come back exactly as given. That way a base of "~x" combined with "gallery" still yields "~x/gallery", unchanged from today. Fixing this at each caller that reads the save path would scatter the rule. Doing it inside GetAbsoluteFilePath keeps one definition of "~", and the header comment should say it applies to either argument.

Tests need to cover two levels. The URL-utility test should check three cases: an empty path with " ~/Pictures/x" as base gives the home-based path, "gallery" under "~" gives home/gallery, and "~x" is left alone. The window test should point HOME and the current folder at fresh temporary directories, so a stray literal "~" folder would show up in the current one. It then sets the save path to "~/Pictures/x" with an empty edit path, downloads one file from a local server, and checks four things: the folder opened, the row finishes, the file lands under the temporary home, and nothing is created in the current folder. HOME and the current folder must be restored before any assertion can return early.